Prefaulting a channel's sample store assumes 4096-byte pages, so on systems with larger pages the hint is probably aligned wrongly and wasted. The reader also queues samples from element lines and writes them in blocks later, which keeps a second store path that must behave exactly like a plain push. Make prefaulting use the real page size, and have every sample go straight into its channels in order.

Today `CChannel::PrefaultStore` rounds the store's start up and its end down using a fixed `kPage` of 4096 before `MADV_POPULATE_WRITE`. On a kernel with 16K or 64K pages those bounds are probably not page-aligned, so the call most likely fails and the hint does nothing. I will read the page size once with `sysconf(_SC_PAGESIZE)` into a function-local static, which needs `<unistd.h>`. The rounding masks still work because a page size is a power of two. Outside `MADV_POPULATE_WRITE` builds nothing changes.

`CChannel::PushBlock` copies runs of samples straight into `m_samples`. It must match `Push`'s handling of time 0, a zero capacity, `Grow` and wrap at every edge. In the reader it forces a `flush()` before settings lines, sample lines, `finish()`, and a pending reset in `abandon()`, or order breaks. I will drop `PushBlock` and its header declaration. The reader's element path will convert thousandths to a double at once and call a shared `push`, which goes straight to the single channel when only one is open. This costs some batching speed. I would rather keep one store path than keep two in step. I still need to check that no other caller uses `PushBlock`. Tests should cover element and sample lines mixed in order, several open channels, a time-0 sample, and a store that grows or wraps mid-run. They should also check that prefaulting works on a system with pages larger than 4096.